The knowledge of what each column type code means is copied into several places: the CSV field parser, the column encoder and decoder, and the CLI each keep their own switch over the raw codes. Type names and the field-text writers also sit in the CSV parsing code, even though other parts of the project use them. When a code is added or changed, these copies can disagree without anyone noticing. I want one shared definition of the type codes, their kinds, names and allowed encodings. Parsing, encoding, decoding and rendering should behave exactly as they do today.

Today `parse_field` switches on the raw code. Text (`kTypeText`) always becomes a string, even when the field is empty. Any other empty field becomes null. After that, `kTypeInt` goes to the int parser, `kTypeFloat` to the float parser, `kTypeNone` and `kTypeBool` to the bool parser, and `kTypeNested6` through `kTypeNested8` to `parse_json`. Everything else is read as hex. The same file also holds `type_code_from_name`, `type_name`, and a set of text writers for ints, scaled floats, bools, hex and compact JSON, plus the helpers they use: `append_json_string` and `append_double_text`.

The same grouping is written out again elsewhere. The CLI has its own `Kind` enum and `kind_of`. The encoder's `analyze_column` switches over the codes and labels code 5 and 9-255 as bytes. The decoder keeps `is_int_encoding` and checks encodings by hand inside each case. Four copies of one table will drift sooner or later. The CLI also has to include the CSV parser header just to render cells, which is the wrong direction for that dependency.

The CLI's local enum already has the right shape, so I'm lifting it into a shared `format/type_codes.h`. That header will hold a `ColumnKind` with Text, Bytes, Nested, Int, Float and Flags, plus `kind_of`, a `type_info`, and `encoding_allowed`. The type names probably move there too. `parse_field` then switches on the kind rather than on raw codes. I'm choosing a kind enum over adding more cases to the existing switches because every consumer really asks the same question: which family does this code belong to?

The text writers move to `render/cell_text.h`. The parser header includes that file, so existing callers probably keep compiling, but I still need to check each include site. The anonymous-namespace JSON helpers go with the writers. Any includes left in this file only for them (charconv, cmath, cstring) need a look.

Some edge cases need care:
- Flags covers both none (0) and bool (3). Both must still go to `parse_bool_field`.
- Empty Text must still produce an empty string, not null, so the Text check has to stay ahead of the emptiness check.
- Code 5 and every code from 9 to 255 must still fall through to hex.
- In the encoder, Flags now merges bool and none. It tells them apart through `type_info(...).int_range`: bool keeps BitPacked with min/max statistics, and none only counts nulls. This only works if `int_range` is set for bool and not for none.
- In the decoder, the encoding check moves to the front through `encoding_allowed`. It must reproduce the old rules exactly. Int and float accept Rle, Delta, ConstDelta or FrameOfReference. Bool accepts BitPacked and none accepts Plain. Text, bytes and nested accept Plain only.

Tests should pin the behaviour down on several fronts:
- `parse_field` for every code from 0 to 255, with empty and non-empty text, giving the same results as before.
- Type names and `type_code_from_name` round-tripping, with json covering 6-8 and bytes covering 5 and 9-255.
- The full table of accepted and rejected type/encoding pairs in the decoder.
- The renderer output, checked byte for byte:
  - `append_scaled_text` cases such as 12345 → "1.2345", -5 → "-0.0005" and 30000 → "3".
  - A ".0" suffix on integral doubles, and null for non-finite values.
  - Commas inside strings escaped as \u002c.
  - Maps written as arrays of [key, value] arrays.